When the operator enters the equipment test on a match, the injury count (KyeShi) and coach time-out buttons still start a count. The test keeps the match's own state aside, so these presses must do nothing there, just as they do on a decided match.

Right now OnClickedKyeShi and OnClickedCoachTimeout refuse a press in only three cases: there is no match data, nGameState is 2 or below, or RefusedAsDecided() says the match is decided. The equipment test is state 13, which gets past all three when the match it was entered on is not decided. A count could then begin inside the test. SaveStateForCount would store the test state as the one to return to, and the state the test itself keeps aside would be mixed into the count. I think the simplest fix is to add CheckEquipmentTestMode() to each guard, after RefusedAsDecided(). Putting it last matters. If the test was entered on a decided match, the operator should still get the "decided" notice from RefusedAsDecided, and that helper now follows the test's saved state back to the match's own. The later check then quietly covers an undecided match under test.

Other buttons may need the same guard. Which of them already check the test mode still needs a look. For a test, the strongest case is a decided team match taken into the equipment test. Pressing KyeShi, the point buttons and Start there should leave the state at 13. The decided notice should show, and the scores and GAMET rows should stay the same. Leaving the test should bring the match back to 11.